Two hand-editing glitches need fixing. First, on a map one quad wide, a stamp copied from an odd column and held under the pointer at column 0 starts on the map's last column. When the pointer moves on, that last column is not repainted, so stale stamp pixels stay on screen. Second, pressing Ctrl+Z while dragging a start location can shrink the map under the drag or remove the start itself. The drag should then draw nothing, and releasing it should move nothing. Both cases should be covered by tests.

In stampArea the stamp counts as wrapping, which makes the whole map area get repainted, only when its rectangle runs past the right or bottom edge. A stamp keeps the column parity it was copied with, so one taken from column 9 and put under column 0 gets its position at x = -1, which stands for the last column. The current check ignores a negative x. The rectangle then goes to onViewedQuad as if it fitted inside the quad, and the repaint probably leaves out column 99. The fix is to treat rect.x < 0 as a wrap too. That sends this case down the existing whole-area path, and the rarity of the case does not justify working out a tighter pair of rectangles.

For the start drag, drawStartDrag reads map.mapGrid at drag.from and drag.at, and the release handler calls moveStart whenever drag.at differs from drag.from. An undo in the middle of the drag can restore a smaller map, so those tiles fall off the grid. It can also undo the click that painted the start. In the first case the drawing reads past the map, and either way the release tries to move something that is no longer there. I could cancel the drag inside undo instead, but that ties the undo path to tool state. A single check at the places that use the drag covers every way the map can change. I plan to add startDragFits next to the other overlay helpers and declare it in the header with a forward-declared StartDrag. It requires a grid, both tiles inside the map's width and height, and a start code still on drag.from. drawStartDrag returns early when the check fails, and the release moves the start only when it passes.

The first test needs a 1×1 map with a three-wide selection copied at column 9 and pasted. With the pointer at column 0, it asserts that the stamp sits at {-1, 10}. After the pointer moves away, some repaint must be the whole client or must contain column 99's rectangle.

The second test needs a recorded whole-map edit that grows the map to 2×2 with starts at 30,30 and 180,180. Dragging the far start and undoing puts the map back to one quad. A second pass paints a start at 60,60 by click, drags it, and undoes the paint. Each pass draws the overlays through a RasterPainter, so out-of-range reads would show up, and then releases. Afterwards the only start left is at 30,30, and the map is 100 wide.